Today, when a run reports an entry as archived, the program only knows that the packer wrote the archive. It has not checked that the file on disk can be read back and tests whole. A damaged write would still be logged as a success. Each archive should be read back from the disk and tested before it counts as archived. If that check fails, the failure should be logged under its own message, not as a generic packing problem, and the run should be marked as having errors.

ApplyZipekSettings configures the shared packer, clearing its password and wiring the progress callbacks. ArchiveEntry then maps any failed Add onto ResultPackFailed. The packer now has a switch, VerifyAfterWrite, that makes Add reopen the temporary file, test every item, remove the archive if the test fails, and record a VerifyFailed problem. So I turn VerifyAfterWrite on in ApplyZipekSettings. In ArchiveEntry, when the add failed, I ask Zipek->VerifyFailed() and return a separate ResultVerifyFailed. Returning ResultPackFailed would tell the user "unidentified problems" when we actually know the cause.

LogEntryResult needs a case that logs Msg::LogVerifyFailed and sets ErrorsOccurred, like the source-missing case. AddProblemReason must cover the new kind. If Error is nonzero, reading failed, so I use FaultUnreadable with the system reason. Otherwise I use FaultDamaged. The ResultVerifyFailed constant has to be defined wherever the other results live.

Volume series are not read back, so they keep their old behaviour. A cancel during the check goes through the packer's cancel path, not the verify path.

A test should corrupt or truncate the written file and check three things: the entry logs the verify message, no archive gets the final name, and an older archive of that name stays.